Back-end requests, both to the upstream server and to the LLM endpoint, lack one shared HTTP connection pool that runs on the server's own runtime. We want a single client held in the application state, built on the server's event loop. A client that cannot be built should fail startup as a configuration error.

At present AppState::create takes only the Config. Server::run makes its io_context as a local, sized to hardware_concurrency with a floor of 1, so nothing exists before run that a client could attach to. To give AppState one HttpClient for all back-end traffic, I have to build the io_context earlier. So Server::create makes it first, hands it to AppState::create by reference, and the Server owns it along with the thread count. I declare io_ before state_ so it is destroyed last, after the client. I keep the client a plain member of AppState rather than creating one per request, so connections get pooled. If building it fails, I return a config Error that carries the client's own text.

The lifetime rule needs writing down on create: io must outlive the state and every copy of the client. The loopback test helper has to pass its own ioc_. Its default config should point upstream_url and the llm endpoint at a refused local port, so forwarding fails at once. Tests should check that a bad client setup gives a config error, and that the loopback server still starts and serves.